The ZELKAR_STATS=1 tick line reports ticks per second and peak memory, but nothing about how many frames the main window actually puts on screen during a match. Now that repaints are paced, we need the frame rate measured from outside too. It should count only while the tick timer runs, so idle screens don't distort it.

Today the stats header declares a counter only for ticks, next to the running-period bookkeeping in runningNs_ and since_. printTicks writes ticks, seconds, ticks-per-second and peak-rss-mib. GameHost::framePainted already runs after every paintEvent, but it only uses that to report that the start panel was shown. I'll add a public framePainted() and a frames_ counter that grows only while running_ is true. That way frames fall into the same window that runningSeconds() measures, and dividing by seconds gives a comparable frames-per-second. The rate is guarded to 0 when seconds is 0, like the tick rate. Frames painted before the timer starts or after it stops, such as the start panel or the final score, must not count. That is why the running check belongs inside RunStats and not in the caller.

GameHost::framePainted has to call the new method whenever stats_ is set, whatever the panel's visibility, and still report the start panel. The printTicks comment and the file header should mention the new figure. The key goes between ticks-per-second and peak-rss-mib, so scripts that look for keys by name keep working. The unit test should paint a frame before the timer starts, paint 60 frames during one second, and paint one frame after stopping. It should then expect exactly frames-per-second=60.00.